The URL list and the search results panel are still widget lists that hold one item per row, each carrying a raw pointer to its record. Because of this the main window has to keep the rows in step with the book by hand. It empties the list before a folder is freed, hunts down result rows whose records are about to go, and flags the list as out of order on every rename. This is fragile, and a missed case leaves a row pointing at freed memory. Both lists should follow the book's edits by themselves. Deleting folders, URL rows and result rows must behave as it does today.

Right now the delete commands do the bookkeeping themselves. DeleteSelectedFolder calls `m_lvURL->clear()` before `m_editor.DeleteFolder`, so the list cannot show rows of the folder being freed. It clears the list again if the tree ends up empty. DeleteSelectedRows gathers the selected widget items, sorts them into folders and items through RowFolder and RowItem, and strips the doomed rows with the RemoveRows template. That template takes every child, stable-partitions them, deletes the losers and re-adds the rest in one go. ConnectFolderCommands wires the editor's `folderAboutToBeRemoved` and `itemsAboutToBeRemoved` to ForgetResultRows, which drops any result row whose item or stored folder is in the freed set; for a folder, that set is the subtree gathered with CollectSubtree. It also clears `m_lvFind` on `bookAboutToBeReset` and sets `m_bListOutOfOrder` on `itemChanged` and `folderRenamed`.

The root problem is that the rows are copies, and the window owns the job of invalidating them. I am moving both lists to plain views of a `TViewTree` over models: `m_urlModel` for the list and `m_resultsModel` for the results. The models should react to the editor's signals, so freeing a record takes its rows with it. I still need to confirm that each model really connects to the editor and covers the reset and rename cases. If they do, the lambdas in ConnectFolderCommands, CollectSubtree, ForgetResultRows, ResultFolder, RemoveRows, SelectedRowSet and AddResultRow all go. I prefer this to keeping RemoveRows as a generic helper over a model, because the pruning then lives in one place and no caller can forget it.

DeleteSelectedFolder then just asks the editor to delete. When the tree is empty it calls `m_urlModel->ShowFolder(nullptr)` instead of clearing widget items. DeleteSelectedRows reads `ListRecord` values from SelectedRows, with the `folder` or `item` field set. It no longer touches the list itself. HeldBy still limits what is freed to what the shown folder really holds.

DeleteResultRows is the delicate one. I have to read `Folder(row)` and `Item(row)` for every selected index before anything is freed, because the editor's deletion will shift and remove rows. I also keep a QPersistentModelIndex for each selected row. Items are freed only in folders that FoldersOf still finds in the book. After that, the persistent indexes that stay valid are the rows the editor left alone: items that moved elsewhere or whose folder is gone. Those go through `m_resultsModel->RemoveRows` in one call. The tree refresh at the end stays.

Smaller call sites follow. `m_muiDeleteClick` tests `selectionModel()->hasSelection()` on the results view. `m_muiPropClick` counts folder rows through `ListRecord::IsFolder`. Elsewhere, the drag code switches from widget items to indexes and model lookups, the header drops TViewList, and the tests reach rows through the model.

Tests should pin several things down. Deleting a folder removes every result row found under it, nested folders included. Deleting some list rows keeps the others in their order. Deleting the last folder leaves the list empty. A result row whose item has since moved is removed without freeing the item. Selecting result rows from several folders frees each item and leaves no stale row behind. Finally, the list's row count matches the shown folder's folders plus items after a move.